Queries on the box quadtree and the point quadtree are slower than they should be. Each stored item packs an object id together with its cells, so a walk that only needs ids, or only needs cells for a test, still drags everything through the cache. Node storage should keep ids and cells separately so that rectangle queries and full collection touch less memory, while results stay identical.

Right now TQuadTree stores each object as a TItem holding the id and the four finest-cell bounds x0, y0, x1 and y1. TPointsQuadTree does the same with an id plus x and y. Chunks are arrays of these structs, so Unlink scans whole items only to compare ids. The GetRect predicate reads whole items just to test bounds. AppendAll also copies ids out of interleaved records. I want the chunk to keep ids in one run and, beside them, a parallel run of cells. The chunk type then takes only the cell payload, TCellBox for the box tree and a new TCell for points. Push takes the id and the cells as separate arguments. Unlink and DeleteObject walk Ids() only, and the GetRect predicates take a TCellBox or a TCell instead of an item. PushDown in the point tree has to read Ids()[i] and Cells()[i] together. I also rename its inner child index to k so it no longer shadows the chunk pointer c.

Collect and AppendAll in QuadWalk have to hand the split arrays to the hit test and the append helpers. I can also prefetch the first lines of the ids, and of the cells when a test needs them, because a chunk spans several lines. Those helpers, the pool and the chunk layout still need a look. Tests should check that GetRect and delete give the same results as before, including boxes that only touch the query edge, removal from the middle of a chunk, and points pushed down across chunk boundaries.